The contact sheet draws all seventeen modes, but on many models several cells are useless, and nothing says why. The coordinate modes ("1D Mapping", "2D Mapping", "3D Mapping", "As Tiles") spread the palette over coordinates 0 to 1. A model whose coordinates run far outside that range therefore comes out as one flat colour. Modes like "Per Element" or "Material ID" also show one colour on models of single-piece objects or of one material, and the sheet looks broken.

By default the sheet should fit those coordinates to the model's bounds. A `--scene-coordinates` option should keep the scene's own settings. A mode that can only show one colour should say why under its label and in the command output.

Today `ParseSheetOptions` fills a plain `RenderOptions`. It sets a 320 x 240 cell size, rejects `--mode`, `--print-shader` and `--frames`, and hands all the arguments to `ParseRenderOptions`. `RunSheetCommand` loops over the modes, sets each with `modeSwitch`, renders, and draws one label per cell. The label's vertical position is computed inline from `labelHeight` and `textHeight`. The map's coordinate offsets and scales are whatever the scene holds. A mode that reads coordinates on a model that is metres across, or sits far from the origin, samples one end of the 0–1 palette range and shows a single colour.

The sheet needs one option of its own that the render command doesn't know. So I wrap it: a `SheetOptions` holding `render` plus `sceneCoordinates`. I strip `--scene-coordinates` out before calling `ParseRenderOptions`, so that parser never sees an argument it would reject. I build a new argv vector from the leading arguments plus everything except that flag, and pass its size and data along with the same `first`. The alternative of adding the flag to `RenderOptions` would leak a sheet-only concept into the render command, so I'd rather not. The existing rejections for `--mode` and friends stay as early returns.

The fitting itself belongs in a separate helper, `SheetMaps`. It is constructed once from the scene and the current time, after the optional `--frame` has moved the time slider, so the bounds are measured at the frame being drawn. Inside the loop, the fitting has to happen after `modeSwitch.Set(mode)` and after the renderer is chosen. The mode switch decides which coordinate system the map reads, and "As Tiles" reads the map channel. So `FitCoordinates(settings.renderer)` runs per mode, and only when `ReadsCoordinates(mode.combined)` holds and the user didn't ask for scene coordinates. I'll leave a comment there so nobody hoists it above the mode switch.

For the one-colour explanations, `SheetMaps::Note(mode.combined, renderer)` returns an empty string when the mode varies on this model. Otherwise it returns a short reason like "one colour: one element per object". The note is drawn under the label in a smaller, dimmer font, fitted to the cell width. It is also collected into a `notes` string as "  label: note" lines, appended after the summary line on `out`. The label passed in includes the renderer suffix, so the V-Ray instance cell reads "VRay Instance (rnd) (vray):". That room comes from the layout: `SheetLayout` gains `noteHeight`, `labelHeight` grows by a note line, and `LabelY`/`NoteY` replace the inline arithmetic. The usage text needs the new flag in the synopsis and a paragraph each on fitting and notes. The caller in the main dispatcher switches to `SheetOptions`.

One edge case: the renderer can differ per cell (V-Ray for instances), and both fitting and notes take the renderer. Presumably that is because instance and coordinate behaviour depend on it, which still needs a look in the helper. A degenerate, flat model bound is the helper's concern and I should check it there.

Tests: the existing parse tests move to `SheetOptions` and read through `.render`. The full-sheet test on the standard scene of five single-piece objects should find exactly "  Per Element: one colour: one element per object\n" in the output. It should find no note lines for the object, ID, face, instance and four coordinate modes, which pins down that fitting actually makes the coordinate modes vary.